Every map reader has to work out the same few things after parsing: the rectangle around all its objects, which background areas (polygon type 0x4B) mark the covered region, and the order in which a level's objects are drawn. A file with no objects must come out with the agreed empty rectangle (west 180, north -90, east -180, south 90). I want all readers to get these results from one shared place, so that they cannot drift apart. The same applies when a map object loads a file and takes over its rectangle.

Each reader probably widens its own rectangle, collects its own coverage and sorts its own levels. That spreads one rule over several places, so a fix in one reader can miss the others. I will put the shared pieces next to the shape types. The empty rectangle becomes a named constant that starts inverted, so widening it with any real rectangle lands on that rectangle. A free widen function takes the least west and south and the greatest north and east. A vertex-bounds helper returns the empty area for a shape with no vertices. ShapeFile gets one pass that widens its bounds over every object in every level. For each polygon of type 0x4B it adds a coverage ring with its own copy of the vertices, so coverage still works after the levels are dropped.

For drawing order I split a level into polygons, polylines and the rest, then rebuild it. Polygons go first, by sort key, greatest first. Polylines come next, by type, greatest first. Points keep the order they were read in. I use a stable sort so that objects with equal keys keep their order. Anything whose kind is neither polygon nor polyline falls in with the points.

MapFile gets a protected load helper. It replaces the held file before the new one reads, so two buffers are never alive together. It copies the bounds only on success, and a file that fails to load stays held, empty. Each reader and map class then needs to switch to these helpers. Tests should pin down the mixed-kind drawing order, the empty-file rectangle and a vertexless shape, the widening over a second polygon, that only type 0x4B becomes coverage, and that coverage survives clearing the levels.